The Edit menu's "Edit With" entry should show Ctrl+W beside its caption, but it should not hold its own copy of that key. Ctrl+W should belong only to the main Edit With command. A second binding of the same key risks ambiguity, and the menu entry only mirrors that command.

Right now `createMenus` builds a duplicate `editWith` item in the Edit menu. It copies `EditWith->shortcut()` onto the duplicate and narrows it with `Qt::WidgetShortcut` so that the original action keeps the key. That still registers a real shortcut on a second action. If the menu ever holds focus, the same sequence probably resolves to two actions and becomes ambiguous. The copy exists only to make the label appear, which is more machinery than the job needs.

Qt renders whatever follows a tab in an action's text as the shortcut column without binding anything. So I will drop the shortcut copy and the context call and write the caption as "Edit &With\tCtrl+W". The icon copy and the triggered and enabled links stay as they are. The cost is that the label no longer follows `EditWith`'s key automatically. I need to confirm that `EditWith`'s shortcut really is Ctrl+W. I could build the text from `toString(QKeySequence::NativeText)` instead, but that output varies by platform and would make the expected menu text unstable. The ActionTable test has to expect the new caption, tab included, for the Edit menu. It could also assert that `editWith` has an empty shortcut.